The updater's test harness never checks that boot-loader frames are paced by their reply gates. A regression that lets the next ISP frame reach the device before the previous frame's gate has run out would go unnoticed, as long as the update still finishes. Every harness-driven test should fail when two boot-loader frames reach the device closer than the gate the timing prescribes for the first one. Tests should also be able to set one short reply limit across an update, and to add their own per-frame hook without losing the recording.

Today the harness records boxes, step texts and run-mode replies, but nothing about when ISP frames are written. A few tests compare emulator-side arrival times against half the gate. That leaves room for scheduling jitter, and it only covers those tests. I want the record taken where the gate starts counting: on the link worker, right after each write returns. That lets the check compare spacing against the full gate with no tolerance. So the harness installs a recorder on the updater's onFrameWritten. It skips empty writes and frames starting with kDle, which are framed run-mode traffic, and it pushes the command byte with a steady_clock time under a mutex, because it runs on the worker thread while the test reads the record from another.

The check itself becomes a free function over the recorded writes and the UpdateTiming. Start Program (0x85) gets gateStartProgramMs. A data frame (0x00) followed by MCU Reset (0x86) directly, or by one more data frame and then MCU Reset, gets gateSlowMs. Every other frame gets gateFastMs. MCU Reset itself has no gate, and the last frame has no successor to check. The Harness destructor reports each violation with ADD_FAILURE before tearing down, so every test is covered without having to opt in.

Because some tests need their own onFrameWritten, the recorder is exposed as a public member so they can call it first. An accessor returns a copy of the writes under the lock. A test where a boot loader answers before the write returns should pin this down: it should chain to the recorder and still see every frame held until answered. I also add a small helper that sets all the reply limits to one value, for tests that run into a reply wait on purpose.